A capture run is allowed to write its output onto the file it is reading from. If --outputPath names the same file as --inputPath or --sidechainPath, the capture overwrites its own input and the source audio is lost. The paths need not be spelled the same for this to happen: a relative path, a "../" detour, a symbolic link, a linked folder or a hard link all reach the same file. Such runs should be refused before any processing, with a clear message naming the clashing option, and the input left untouched.

Today run in PluginCaptureAudioFile goes straight to loadInputs and openOutput. The only guard on the output path lives in LoudnessCapture::checkBeforeRun, which rejects an empty --outputPath and a folder. Neither place compares the output with the inputs, so a capture pointed back at its own input replaces that file. Comparing path strings, even after resolvePath, is not enough. Symbolic links, a symlink to a folder and hard links all give different names for one file. The reliable identity is the device and inode pair, so I plan to stat the resolved output and each non-empty input and refuse when both match. stat follows links, which covers symlinks and symlink chains, and hard links share an inode anyway. If the output does not exist yet, stat fails, and then there is nothing to overwrite, so the check passes. An input that cannot be stat'ed is skipped here and left for loadInputs to report.

I want one static function, checkOutputPath, that returns the reason or an empty string. It also takes over the empty and folder checks, so LoudnessCapture calls it instead of keeping its own copy, and run calls it first and fails with its message. The message names the option (--inputPath or --sidechainPath), and the header comment on run needs to mention the new first step.

The test should build an input, a sidechain, a symlink, a symlink to that symlink, a hard link made with ::link, and a folder linked into a subfolder. It should then check each spelling: identical path, relative versus absolute, "./sub/../", through the links, and the sidechain case. Each must produce the expected text, run must return false with the same error and process no blocks, and the input bytes must be unchanged afterwards.